The find dialog on the desk is awkward in three ways. If a criterion can't be read, such as an impossible date in "Data documento", the count label shows the engine's English message, which names the field's internal name and can stretch the dialog. Tab doesn't move from the quick search through the form's fields in order, then the list, then the buttons. Clicking a column header doesn't reliably sort ascending first as the header shows it. The message should be in Italian and name the field by its caption. Tab should follow reading order, and header clicks should match the indicator.

When `documents_->Search` throws a `kvt::Error` with number 5, `RunSearch` puts `e.Description()` straight into `found_`. That text comes from the engine. It is in English ("is not a date") and names the field by its internal name, so the person gets no hint in their own terms. I want a sentence in Italian, by caption, that says what to type. I'll keep the engine's text available as the label's tooltip. On a successful search I clear that tooltip so a stale one doesn't linger.

The engine names the refused criterion only by its field's inner name, not by the caption the person sees. So I'll add `RefusedCriterion`, which walks the criteria and works out the kind of each one: text when the field is empty, otherwise `KindOf` on the archive. It then tries `kvtengine::KeyConditionOf` on each. The first one that throws `kvt::Error` is the culprit. I look up its caption among `criteria_inputs_` and the field's `Label()`, falling back to the field name. The message depends on the kind. "Tutti i campi" gets a note that it takes text, not a range. Dates get "scrivere una data (gg/mm/aaaa) o un intervallo da..a.". Numbers get the number hint, and anything else gets a generic "criterio non valido". If nothing throws when checked this way, I return "Criterio non valido.". Re-checking with the same function is more robust than parsing the engine's message. The label can now hold a sentence, so I make `found_` word-wrap and cap its width at about forty average characters, so a long message doesn't widen the dialog.

Tab order is whatever Qt derives from widget creation, and that doesn't match the form. After the buttons exist, I chain `search_field_` to `filter_`, then through each criterion input in `criteria_inputs_` order. Each input contributes its text field if it has one, otherwise its codes combo. The chain then goes to `table_`, `clear`, `print` and `pdf`.

Sorting is the subtle part. `SortFound` decides the direction by reading the header's indicator: if it already points at this column in ascending order, it sorts descending. But on a click the header has probably already turned its indicator before `sectionClicked` fires, so reading it back tends to flip the direction. The data and the arrow can then disagree. On a click, the header's own `sortIndicatorOrder()` is the order the person asked for, so the slot will pass it in. For programmatic calls without an order, I still want "the other way from last time". I keep that memory in `sorted_column_` and `sorted_order_` rather than in the header. They are set only when a sort succeeds. `sorted_column_` goes back to -1 when `RunSearch` resets to entry order and when `SortBy` refuses because there are too many documents. That way a fresh search or a failed sort doesn't make the next call go descending.

The header declaration changes too. `SortFound` gains an optional `Qt::SortOrder` defaulting to nullopt, and the two members and the new private method are declared there. Existing callers of `SortFound(column)` keep their toggling behaviour.

The desk tests need to pin down several things. Typing "31/02/2026" under "Data documento" must yield exactly the Italian date message. Focus order must run from the filter to NumeroDocumento and then to DataDocumento. A second `SortFound(2)` must still reverse the order. A real mouse click on header section 1 must sort that column ascending, with the indicator on section 1 and ascending. An explicit `SortFound(2, Qt::DescendingOrder)` must succeed.